The view and the job document each keep their own copy of the current series' points and of the axis mapping. The main form has to rebuild a job from the view before every change and push it back into the view afterwards. Any edit made in the view, such as adding, toggling or deleting a site or changing the axis values, only reaches the job through that copy step, and the two can drift apart. The view should edit the job's current series and mapping directly. Switching the current series should show that series' points. When the view lets go of a job, the job should keep its last mapping.

Today each site in the view is a heap-allocated TSiteObject that carries its own state and a back pointer to the view. Snapshot collects the points by walking the sites, and Restore rebuilds the sites from a snapshot. On the form side, Job() copies Document and overwrites its mapping, image name, look and points from the view, and ShowJob copies everything but the image name back. Every RecordJob round-trips through both. That duplication is the cause: the job is never the truth while the view is open.

I want the job to own the data and the view to work through it. The view will hold a pointer to a job, FJob, and keep a private FOwnJob for when none is given. SetJob hands the mapping over with MapThrough, so the view's TMapping is the job's mapping, and on release it calls MapOwn so the job keeps a copy. The site list binds to the job's current series, so sites become plain values and the view back-pointer goes away. SeriesChanged rebinds after Current changes. TJobDocument then needs Mapping() as an accessor and a copy constructor that takes the mapping by value, so undo snapshots do not alias the view. RecordJob can copy Document directly and redisplay through ShowSeries. ShowLoadedDocument has to move the loaded points out before feeding them back through AddNamedSites, or they would be doubled.

The test should pin down several behaviours. AddSite and ToggleSite write into CurrentSeries().Points. SetAxisValues changes job.Mapping(). After Current is switched and SeriesChanged is called, the view shows and deletes from that series while leaving the other one alone. After SetJob(nullptr), later axis changes no longer reach the job, and the view's own series is empty. The old check on the site's View pointer goes, since sites no longer have one.